The history dialog, which lists the snapshots of the page on show and restores one, still uses designer-style names. Its handlers are called Form_Load, List1_Click, Command1_Click and Command2_Click, and its controls are public members named Label1, List1, Text1, Command1 and so on. Nobody can tell a control's role from its name, and any caller can reassign the pointers. The controls should be named by role, both as object names and in code, and the handlers by what they do. Tests and assistive tools still need to reach every control, but only for reading.

Right now HistoryDialog exposes seven raw public pointers. Label1 captions the list, List1 is the snapshot tree, Label2 captions the preview, Text1 is the read-only TextView preview, and Label3 is the note line. Command1 restores the chosen snapshot and Command2 cancels. The constructor gives them matching object names such as "List1" and "Text1", and the dialog itself is "FormHistory". The only clue to what each one does is the comments. I'm renaming the handlers to listSnapshots, previewChosen, restoreChosen and cancel. The pointers become private m_ members with role names. A small Controls struct, returned by value from a const controls(), hands out the pointers for tests and accessibility. That follows the shape the open and target-selection dialogs are taking, so every dialog reads the same way. Keeping the pointers public and only renaming them would leave them assignable from outside.

Some things must stay the same. The captions, the twips geometry, the buddy links and the preview's accessible name keep their present values. Only the object names and the identifiers change, and the dialog's object name becomes "HistoryDialog". Every caller of the old members and handler names needs updating, and so does the code that wires the signals. I also need to check whether any test or lookup still finds controls by "List1" or "FormHistory". The includes move to the session headers. A test should check that controls() returns non-null, distinct widgets with the new object names, that the list caption's buddy is the snapshot list, and that restoreChosen and cancel still behave as Command1 and Command2 did.